The chart test suite does not cover the "i" buttons on the SGPA/CGPA line chart or on the backlog bar chart. Each button has the tooltip "Click to understand the line chart". When pressed, it should open exactly one dialog with the title "Understanding the Line Chart" and the explanation that belongs to that chart. Pressing "Got it!" should close the dialog again. The window should also pass the accessibility check. Right now a wrong body, a dialog that stays open, or a missing button would go unnoticed, even though the help text is what users read.

The chart tests paint the gauges, pies, line chart and bar charts and check pixels and touch behaviour. They never press the information button on either chart. LineChartSample2 and BarChartSample8 each carry a Pressable with the tooltip "Click to understand the line chart". The backlog chart reuses the line-chart wording, so both share the title "Understanding the Line Chart" but have different bodies. The backlog body ends with a trailing space. I want the test to keep that exact text rather than quietly trim it, so any edit to the copy shows up.

A data-driven test fits because the two cases differ only in which widget gets built and in the expected body text. I add a bool column for the chart kind and a QString column for the body. In the test I build a window of about phone size, 370 by 760, put the chart in a QVBoxLayout, and attach an OverlayHost to the window. That host is probably what the dialog opens into, since that is where the test looks for it. I show the window and run ZENMARK_VERIFY_ACCESSIBLE on it, so the charts' controls are covered by the accessibility check as well. I find the button by its tooltip among the chart's Pressables, not by its position, so a layout change does not break the lookup. The test checks the button was found before clicking it.

After the click I expect host->layerCount() to be 1. I then take host->topContent() and compare the text of every QLabel in it, in order, against the title and the body. Comparing the full list also catches extra labels or labels in the wrong order. To close, I press the Pressable whose accessibleName is "Got it!", then check that host->isEmpty(). That last check confirms the dialog's action actually dismisses the layer and does not just hide it.

The test file needs includes for the overlay host, the accessibility-check helper, Pressable, QLabel and QVBoxLayout. If the dialog opens asynchronously, the layer count check would need QTRY. I am assuming the click opens it synchronously, as the direct QCOMPARE here expects. That assumption still needs a check against how the charts open their dialog.